Pressing Enter with auto-indent should give the new line the indentation of the line it breaks, measured as that indentation stands. With smart tabs on, the new indent can instead come out as whatever Tab would type there, aligned to words of the line above. Tabs-to-spaces and trim-trailing-spaces must still apply. When trimming leaves the new line blank, undo must restore the text and redo must put the caret where it stood right after the break. Enter after a very long indentation should cost time linear in its length.

The line break with auto-indent builds the new line's leading blanks from the current line. With eoSmartTabs set, that indentation can be produced the way a typed Tab would be, and smart tabs align to the words of the line above. That is the wrong source: the width to carry over is the width of the blanks in front of the text on the broken line itself. A typed Tab reading the line above is a separate path, and the word-wrap test for smart tabs checks it with and without wrapping.

I want the indent taken from the line as it is, then shaped only by the fill options. With tabs allowed, "\t\tfoo" breaks to "\t\t" and the caret lands at column 3. Under eoTabsToSpaces the same line gives eight spaces, caret at 9. Mixed indentation is the subtle case. For "  \tfoo" the test expects the new line to read "\t  " with the caret at 4, so the width is rebuilt with tabs first and then spaces rather than copied character for character. I need to confirm that tab-width arithmetic against how the core measures a tab before fixing it in the test. Without eoAutoIndent, nothing is indented and the caret goes to column 1.

When eoTrimTrailingSpaces is on, the indentation on a line left blank gets trimmed. For "   foo" the text after the break is just "   foo\r\n", yet the caret should stand at column 4, where the indent would end. The same applies to the trim test "tab auto-indent left blank". There, redo used to park the caret at {1,2} while the break itself left it at {9,2}, treating the step as a bare caret move. Redo is the same break again, so the undo record should carry the caret that the break produced and both should agree at {9,2}. Undo must restore the original line exactly in every case.

Building the indent should be a single pass over the leading blanks. Anything that re-measures a prefix per character would go quadratic, so I am adding a benchmark. It breaks after an alternating run of tabs and spaces, from 1000 up to 100000 blanks, and undoes. The run reports its complexity so the linear cost stays visible.

The table test should pin the text after the break, the caret, the text after undo, and the text after redo for each option combination. The mixed tab-and-space line and the trimmed blank line are the cases most likely to regress. Existing expectations that relied on smart-tab alignment during Enter need a look, since they change meaning.